The folder-operation tests fail when the suite runs under Wine. They expect fixed attribute words from the Windows filesystem. One is that a freshly written file reads back as the plain "normal" attribute. Another is that a folder given Hidden, System and Archive reads back as 54. Wine reports different words for both. We want these tests to pass under Wine as well as on real Windows, so the suite can run in Wine-based CI. On Windows the checks must stay exactly as strict as they are now.

Three of the folder tests have assertions that depend on platform behaviour. MakeHiddenFolderRefusesWithoutTouchingAnything and FilesExistAndReadAsNormal both compare GetFileAttributes of a newly written file against attr::kNormal. VisibleAndInvisibleReplaceTheWholeWord sets kHidden | kSystem | kArchive on a folder. It then expects the word 54 and expects IsFolderHidden to be false because the archive bit is also set. Under Wine, a folder keeps only Hidden and System of those settable bits. The word therefore reads back as the hidden state, not 54. The attribute a new file reports probably differs from kNormal too.

I don't want to scatter platform checks through every test. I'll put the knowledge in a small shared helper header, tests/platform_expect.h. It offers test::UnderWine() and test::NewFileWord(), the attribute word a new file is expected to carry on the current platform. The two file checks then compare against NewFileWord(). That keeps them as one-line assertions, and it keeps kNormal as the expectation on Windows, assuming the helper returns kNormal there. The folder case is different, because the observable outcome itself changes. Under Wine the word equals kHiddenState, so the "archive flag set as well" reasoning doesn't apply. An explicit branch on UnderWine() is clearer there than a computed expectation, and I'll add a comment explaining what Wine drops. The rest of that test, making the folder invisible via a path with trailing spaces and checking IsFolderHidden, should behave the same on both platforms, so it stays unbranched.

The same helper header is also needed by the settings tests, where Wine's registry handles the 255-character value differently. So the helper must live in a shared test header rather than in this file. On Windows, the tests still need to assert exactly 54 and kNormal, so a regression there is still caught.